Every toolkit back end, web and Qt alike, currently has to hand out its controls through methods on its own form class. The web form therefore has to know about every control type, and each control has a header that exists only so the form can construct it. Adding a control means touching the form in each back end. The wish is for each control's source file to be self-contained, declaring its own class and offering its own creation entry point through the shared back-end interface. The form should stop being a switchboard, and the behaviour of every control should stay as it is.

Today the web scroll bar is declared in its own header and built by WebForm::AddScrollBar, which passes the form's client element along. The text box, button and label are handled the same way, so WebForm includes all four control headers and has one Add method per kind. The Qt side works in a similar fashion. The form is the only reason these headers exist and the only place that ties a control type to a back end. I want the shared back-end interface to own that tie instead. It already has CreateForm, and I'll add CreateTextBox, CreateScrollBar, CreateCommandButton and CreateLabel beside it. Each takes the FormPeer it belongs to.

Each back end then defines those free functions in the file of the control itself. For the scroll bar, the WebScrollBar class declaration moves into the .cpp, into namespace web, and the file stops including its header. It now pulls in Backend.h, WebForm.h and WebPeer.h. The definition of backend::CreateScrollBar has to sit in dct::platform, outside web, so I'll split the nested namespace into an outer dct::platform and an inner web block. The factory closes the inner one and opens the function in the outer one. It casts the FormPeer to web::WebForm and builds the bar from page.client(). That cast relies on the caller only passing forms made by this same back end. That holds as long as one back end is linked per build, which is probably the case but needs a check in the build setup. WebForm must expose client(), and hint() for the text box, so that needs a look in WebForm.h. The Qt form needs window() in the same way.

I could have kept the Add methods on the form and just called them from the new free functions. But that keeps the form coupled to every control, which is the very thing I'm trying to remove. Putting each factory next to its control means a new control touches only its own file and Backend.h.

At the same time ScrollBarSpec now groups min, max, smallChange and largeChange under a range member. So the web createBar's aria-valuemin and aria-valuemax, and the constructor's min_, max_, smallChange_ and largeChange_, read from settings.range. The Qt bar's setRange, setSingleStep and setPageStep change likewise. value stays directly on the spec. Whatever code builds ScrollBarSpec, and whatever called form->AddScrollBar and the others, also has to switch to the new shape and to backend::Create*. The old headers have to leave the build lists.

Behaviour should not change, so tests should pin down the same results as before. A scroll bar created through backend::CreateScrollBar gets the spec's range, steps and starting value. Its ARIA min and max match range.min and range.max. The other controls still appear in the client element in creation order, because the tab order follows element order. The text box should still share the form's single hint.